The profile dispatcher knows many file extensions by name, but a large group of them still lead nowhere: opening a .QR4, .NDS, .VXF, .PCD, .PDI, .XML, .STR, .HFM, .HWP, .PIP, .PRA, .YZ, .SMD or .DIR file, many .PRO files, and several .TXT and .DAT variants fails even though readers for those formats now exist in the project. Those formats should open through the normal extension lookup, including picking a profile out of a directory set. Everything should keep the same reader order and options per extension, so formats that already open keep opening the same way.

BuildTable returns one ExtensionRoute per extension. Each route holds a list of candidate readers, each with a name, a function pointer and optional ReaderOptions such as Stylus() or Factor(1000.0), plus a second list used for indexed reads, as with ReadVentaroTenProfileAt under .TEN. A candidate written with only its name has a null function. The comment at the top of the table states the rule: a format joins by having its nullptr replaced with the real function. Today only the CSV, MOD, PR, PRF, SDF, TWK, RUF, linear-contour and Ventaro readers are wired. The rest are placeholders, and the dispatcher probably skips them or reports the extension as unsupported. I still need to confirm which.

The readers for the next batch now exist, grouped by how the formats are read: axis-column text, binary instrument dumps, bracketed-section text, directory sets, binary surface files and XML profiles. The dispatcher has to include those headers and put the function pointers into the slots that already carry their names. That follows the rule the table sets for itself. I could register readers somewhere else or rebuild routes from each reader module, but that would split the mapping across files. It would also lose the order inside each route, and the order is what decides which reader gets the first try.

So I leave order and options alone and only fill pointers. Under .PRF, ReadPcdFile becomes live behind ReadPrfFile, while ReadProfileViewFile and ReadRecordsProfile stay null. The same ReadPcdFile also serves .PCD. Under .DAT, ReadPHeaderDatFile comes first, and ReadPointsSpacingFile and ReadDatCsvFile stay at the end. ReadDatCsvFile is probably the most permissive of them, so it must not move ahead of the readers that check for a header. ReadFeatureDataFile with Stylus() and ReadCommaPairsFile with Factor(1000.0) keep their options and stay null. Under .PRO, ReadProBinaryFile and ReadProFile are filled and ReadProFallbackFile stays null. The .TXT list gets ReadZxTextFile, ReadTxtpdaFile, ReadProfileHeaderFile and ReadQuendalTextFile, each in its existing position. .SMD gets both of its readers.

.DIR is the unusual case. Its main list holds PickDirProfile and its indexed list holds ReadDirProfile, so both need wiring for picking from a set and for reading a given member. The other single-reader extensions (.QR4, .NDS, .VXF, .PDI, .XML, .STR, .HWP, .PIP, .PRA, .YZ) and both .HFM readers are plain pointer fills. Each name in the table must match the real function signature. A mismatch in the header fails at compile time rather than at run time, which helps.

A test fixture needs a small fix as well. Directory-set tests write member files into subfolders, and WriteQuick currently opens the file without creating its parent folder. I'll have it call create_directories on the parent path and note in its comment that the name may contain folders.

Tests should check that each newly wired extension sends a valid sample to its reader. In the multi-reader routes, a file meant for a later reader must still reach it when the earlier readers reject it. .PRF should still choose ReadPrfFile over ReadPcdFile for genuine PRF input, and .DAT CSV input should only land in ReadDatCsvFile after the header readers decline. For .DIR, both routes need checking: picking a profile from the set, and the indexed read through ReadDirProfile. Extensions still left null, such as .ZPX or .MES, should behave exactly as they do now.